Saving, printing and copying the graph window's drawing currently require the on-screen drawing widget, even though they only need the finished picture. Exporting should depend on the drawing itself, not on the widget that shows it. That way a drawing can be saved, printed or put on the clipboard without a widget behind it, and the export code stays small and easy to test on its own.

Right now save, print, copy and the file-local writeSvg all take a const DrawingSurface reference and pull in its header. Yet all they ever touch is picture(): its size for the SVG generator and for fitting the page, and the image itself for the clipboard. Coupling export to the widget class drags in everything the widget carries. It also ties any caller, or any test, to having a live surface. I want the parameter to be the drawing model instead, the thing that owns the picture. So drawingexport includes the drawing header, and the public header forward-declares that class in place of DrawingSurface. I'd rather do that than keep the widget type and add an overload, which would leave two paths doing the same work.

The drawing type has to offer a picture() that gives a QImage, so that size() and setImage keep working unchanged. Every caller, most likely in the graph window, then needs to pass the drawing rather than the surface, and that still needs a look. The surface probably keeps its own picture(). The new reference-image test reads it from picDraw and checks, pixel by pixel, that the rendered graph matches stored PNGs. Together with the existing save, print and clipboard tests, that should show the export output itself has not changed.